Most scene transitions in our engine build move, scale and rotate the scenes correctly, but the drawn ones are timing only. TransitionCrossFade, TransitionFade with its colour, the turn-off-tiles, split, fade-tiles and page-turn transitions, and the radial, bar and box progress wipes all run for the right time and then simply swap scenes. Nothing visual happens in between. Games that pick these transitions get a hard cut instead of the effect they asked for. Please make each of them draw its effect over its duration, then hand over to the incoming scene as before. Without a GL context they must still finish cleanly.

Today TransitionScene::draw visits the two scenes in order, with the one on top drawn last. Each drawn effect calls runFinish, with or without the halfway swap. TransitionCrossFade::startEffect, TransitionProgress::startEffect and TransitionSplitCols::startEffect do nothing else. TransitionSplitCols::action and TransitionFadeTR::actionWithSize return a DelayTime, and TransitionPageTurn::actionWithSize does the same. TransitionFade hides the incoming scene and runs the swap at half time, but it never draws its colour. So these transitions wait out their time and then cut.

The tile, split and page effects are grid actions, and a grid action needs a NodeGrid as its target. A Scene is not one. I don't want the scenes reparented either, because the transition retains them and drives their onEnter and onExit itself. My plan is to give TransitionScene two retained grid nodes, made on demand, whose target is the in or out scene. draw visits a proxy in place of its scene whenever the proxy exists. The proxies are not children of the transition, so they don't get the lifecycle calls on their own. I have to call onEnter on each so its actions run. In onExit I stop their actions, call onExit, and clear the target. The destructor releases them.

Each grid effect runs in sequence with StopGrid, so the scene draws normally again once the effect ends. StopGrid's startWithTarget needs to actually turn off the NodeGrid's grid. The ReuseGrid counterpart should get the same treatment while I'm there. For tile transitions I size the grid at 12 rows, with columns from the window's aspect and at least 1. The page turn uses 16 by 12, or 12 by 16 in portrait. Backwards it runs the reversed PageTurn3D on the incoming proxy instead of the outgoing one. The split needs one grid node that first splits the outgoing scene apart and then brings the incoming one together. I do this by retargeting the out proxy to _inScene in a CallFunc between the action and its reverse. The split's draw then visits only that proxy, and falls back to the base draw if there is no proxy.

Cross-fade and the progress wipes need a scene drawn off-screen. A helper makes a window-sized RGBA8888 render texture with a depth-stencil buffer, centred and retained. It returns null when the window size rounds to zero or there is no framebuffer. In that case draw falls back to drawing both scenes, so headless runs still reach finish. For cross-fade, the texture's sprite is not a child, so it needs onEnter and onExit by hand to run its FadeTo. For progress, a ProgressTimer on the texture's sprite becomes a child at z 2 and runs ProgressFromTo. setupTransition picks which scene is wiped and the from and to percentages. shapeTimer sets radial, bar or middle-box shapes. TransitionFade gets a retained LayerColor child that fades in over the first half and out over the second, so the swap happens under full colour.

One more thing: the flip transitions' camera actions now set an additional transform on a scene. reset_scene has to clear that, or a flipped scene stays skewed after the transition.

Tests should pin down a few things. Each transition must reach finish and leave the incoming scene running without a GL context. The proxies should exist only for the grid transitions, and after onExit they should have no target and no running actions. The split proxy should target the incoming scene after the halfway point. The fade layer and progress timer should be removed on exit. reset_scene should leave no additional transform.